When the root context saves a child's rows to the SQLite file and the file refuses the write, for example because another writer already holds one of the row keys, the rows must not be lost. The root should still report unsaved changes and keep each row's values, so that a later save, once the conflict is gone, writes all of them. No test covers this today. The root hands rows to the file without keeping its own copies, so a failed commit could quietly drop pending work. This needs a test that pins the behaviour down.

The test file already checks how a child's save passes through the main context to the root, and how the results show up on later reads and in did-save notifications. It does not check what happens when the root's own write to the file fails. The root passes the child's rows to the file without keeping copies. If the store releases a row's values while writing it, or clears the pending changes before the commit succeeds, a refused save loses data. That would happen with no visible error beyond the returned failure.

To force a refusal the way a real one happens, I want a second writer on the same file. I will open the file directly with sqlite3 and insert a row into the root entity's table, which is "Z" followed by the root entity name. That row takes the primary key of one of the pending rows, so the root's INSERT hits a key conflict. Using the middle of three rows matters. The first row may already have been written inside the transaction, so the rollback has to undo it and still keep it pending. The third row has not been attempted at all. I will record the keys while inserting on the worker, then save the worker and the main context so the rows wait in the root.

The test should check three things. First, the root's save returns an error. Second, hasChanges() is still true afterwards. Third, after I delete the conflicting row (I can find it through its Z_ENT of 999), a second root save succeeds. A fresh stack then reads itemIds k0, k1 and k2. That proves the values themselves survived, not just that the rows are marked dirty.

This needs sqlite3.h in the test. The test binary probably already links SQLite through the store, but I should confirm the test target can see the header. Each direct write should open and close its own connection, so the store's connection never finds a stale lock.